The per-field numeric description for date/time formatting is called NumSpec, returned by num_spec. That reads like the format spec string itself, or a strftime specifier, and it makes parser and writer code confusing. What it really holds is a field's default width and padding. The type and lookup should get a name that says they describe layout, so readers stop mixing the two ideas up.

Right now a small struct holding an int width and a Pad pad is filled in by a switch over Num. For example, Year gives width 4 with zero padding and Ordinal gives width 3 with zero padding. Three places use it. The one-argument numeric(Num) helper takes its default pad from it. The num lambda inside walk uses it as the fallback when the format has no '-' or '_' or '0' flag. The writer's write_item reads the width for Month, Day, Ordinal, Hour, Hour12, Minute and Second. Nothing is wrong with the behaviour. The only trouble is the name "spec", which clashes with the format specifiers that walk is parsing in the same function.

I'm renaming rather than splitting width and pad into separate lookups. They always travel together, and one switch keeps the per-field defaults in one place. I'll rename the struct to NumLayout and the function to num_layout, and rename the writer's local variable to match. No values change, so formatted output should be byte-for-byte the same. The existing formatting tests should pass unchanged. A quick check that %Y, %j and padded hours still render as before is enough. I still need to grep the rest of the project for stray num_spec or NumSpec uses so the build stays clean.